The history writer calls its state-change callback while it still holds its internal lock. A listener that reacts to a state change by asking the writer something, such as its stats, deadlocks. A slow listener also holds up every producer queueing rows. State changes should reach the listener with the lock released, in the order they happened, none lost or repeated. That includes the retrying state before a back-off wait and the final failing state before the thread ends. The writer's main loop has also grown too long to follow and needs to become reviewable.

Today `SetState` is called with `mu_` held and invokes `on_state_` on the spot. It is reached from the commit path, from the back-off path and once after the loop for `failed_`, and each time the lock is held. Any callback that takes `mu_` again, for example through `stats()`, deadlocks the writer thread. Even a harmless callback runs while producers wait on `mu_` to enqueue.

I cannot just unlock around the call inside `SetState`. It has no handle on the `unique_lock`, and dropping the lock in the middle of a step would expose half-updated counters and `in_flight_`. A separate notifier thread would also work but is too heavy for this. Instead, `SetState` only records the new state in a deque (`states_due_`). A `TellState(lk)` step drains that deque front to back and releases the lock only around each `on_state_` call. If there is no callback it still drains. Because `SetState` still returns early when the state is unchanged, no duplicates enter the queue. Several changes between two drains are all kept in order, so nothing is collapsed. While the lock is released, `state_` may move on. That is fine, because each call carries the value that was recorded.

Where to drain matters. One drain goes at the top of every loop pass, which covers the state set by a commit. Another goes after the loop, so the final `kFailing` reaches the listener before the thread returns. The third goes in the back-off path just before `cv_.wait_until`. Without it, a retrying or full state would sit unheard for the whole back-off, which can be up to `max_backoff`. The give-up paths return before that point, and their state is told by the drain after the loop.

While making this change I am splitting `Loop` into named steps:
- `SayDrops` says both queue-full lines under a single unlock.
- `AwaitWork` returns take, again, or done.
- `Take` moves rows and events into a `Group` that carries its own backoff.
- `Store` runs without the lock and returns a `Stored` result.
- `Committed` and `BackOff` finish the pass.

The behaviour should stay the same: a damaged file is set aside and the store retried, a full disk goes through `MakeRoomFor`, upkeep runs after a commit, and the same messages and retry rules apply. `EnsureFile` and `OpenAtPath` now return a `Status` instead of a bool plus a reason out-parameter, and `MakeRoomFor` instead of an int plus one. I must check one detail: when a damaged file cannot be replaced, the result should keep the damage code but take the reason from the failed reopen, as before. `RunUpkeep`, `Gather`, `SayNotes` and `MakeRoomFor` move beside the file-handling code, together with the one-minute removal-line interval. The header needs the new structs, the step declarations and the deque, and `SetState`'s comment should say the callback is told later. `Alert` is still called with `mu_` held. Whether that also needs deferring is a separate question that I am not taking on here.

Tests should cover these cases:
- A state callback that calls `stats()`, or takes any writer lock, completes without deadlocking.
- On a full disk, the callback sees retrying or full, and failing once nothing more can be removed, in that order with no repeats.
- With a long back-off, the retrying state arrives before the back-off ends.
- On a fatal error, the failing state is delivered before `Finish` returns.
- The existing counters (commits, retries, full, written_late, longest_wait) come out the same as before for the same scripted failures.